The dialog for building a group is slow with a large friend list. When it opens, and again on every keystroke in its search box, it creates a row widget for every friend or every match at once. With thousands of friends the dialog takes a long time to appear and filtering lags behind typing. The dialog should open and filter immediately no matter how many friends there are. Friends should still be listed in the same order, and all of them should still be reachable by scrolling. Choosing a friend should keep working as it does now.

Today, addFriendRows walks the whole FriendinfoList it is given. For each friend it creates a ClassSearchItem, connects its signal_AddGroupItem to slot_AddGroupItem, sets its text and icon, and adds it to the header between beginFill and endFill. The constructor calls it for all of m_friends. slot_textChanged calls it for all of m_matches after clearing the find list. So the cost of opening the dialog and of each keystroke grows with the number of friends. Each row is a full widget with its own children. Each one probably also kicks off styling and a picture lookup.

I could switch to a model/view list with a delegate. But the rest of the dialog is built on myTreeWidget and myTreeItem holding real ClassSearchItem widgets, and the row's behaviour (lighting up, clicks, the add signal) lives in that widget. Rewriting all of that is much larger than the problem. I would rather keep the widgets and build them lazily.

The plan is to build enough rows for two screens: what the list shows plus one page more. After that, build another page whenever the list is scrolled to its end. addFriendRows becomes fillRows, which takes the header, the list of friends, a counter of rows already built, and a wanted count. It builds from built up to min(size, wanted), always in list order. pageRows gives the number of rows a list shows at once: the viewport height divided by the row height, rounded up. Rows are 35 pixels high. Before the dialog is laid out the viewport height is meaningless, so I take the larger of the viewport height and the designed height of 431.

I connect each list's vertical scroll bar valueChanged to a handler. That handler works out which header, source list and counter belong to the list. It returns early when the header is null, when the header is closed, or when everything is already built. Otherwise it checks whether value plus pageStep has reached maximum, and if so asks for another page.

One edge case matters. Adding rows changes the scroll range, which can emit valueChanged while a fill is still running. A guard flag, m_filling, stops that from re-entering fillRows. The find counter must go back to zero whenever slot_textChanged clears the find list, or a new search would skip its first rows. After addTreeItem I call slot_adjustSize again. A group sized before it sits in the list seems to be capped at a fraction of the screen height, so it would be too short to scroll through the later rows.

Styling is the other per-row cost. Each row should stop carrying its own sheet, and instead the holder gets ClassSearchItem::sharedStyleSheet() appended to its list style. I do that in friendList here. The main window's search list needs the same, which is done in that file. Picture downloads on the rows are delayed so that rows replaced by the next keystroke never fetch; that also happens in the row's own file. The header needs comments on the new members and on the lazy behaviour.

Tests should check a few things. Rows styled only by the holder's shared sheet should still be 35 high, use the expected font and colours, and light up under the mouse. Replaced rows should request no picture. For this dialog, I would want a test that opening with many friends builds only about two pages of rows. Scrolling to the bottom should add more in order, until every friend is present. A new search should start again from the first match.